Reading rows from the store is written out by hand at every call site: run the query, step through the results, check the read for errors, and sometimes finish the query. The copies have drifted. In the annual report printout, the residents read is finished, but the stored-rows read and the year list read are not. Every new reader has to remember the same steps. I want row reading in the report printout, the year list, the matrix check, the matrix rebuild and the levy readers done in one uniform way. Every read should be checked and released the same way, and the output should not change.

Today `printout` and `yearList` each call `store.exec`, loop on `next()`, and then call `db::checkRead`. Only the first read in `printout`, the residents query, also calls `finish()`. The anual_report read in `printout` and the DISTINCT-year read in `yearList` leave the query open until it goes out of scope. The same pattern shows up in `checkMatrix`, `fromPayments`, `rebuildAll` and the levy readers `all` and `charges`, with the same gap in `fromPayments` and `all`. Nothing is wrong with any single loop. The problem is that checking and releasing depend on each caller remembering to do them.

I'll route these reads through `each` on `db::Store`. It takes the SQL, the bound values, and a callback that receives each row as a `const QSqlQuery &`. The helper has to own the whole sequence: exec, step, check the read, finish. Then no call site can skip a step. I prefer this to a thin wrapper that only folds exec and checkRead together, because the missing `finish()` calls are exactly what a partial wrapper would leave scattered. Returning a container of rows would also work, but it would copy every value. The callers already build their own maps and lists, so a per-row callback fits them directly.

The callbacks capture by reference: `rows` in `printout`, `years` in `yearList`, and `current`, `w` and the map in `rebuildAll`. The bodies stay as they are. Only `value` and `isNull` are called on the row, and both are const, so the const reference is enough. Queries without parameters pass `{}`. In `checkMatrix` the `keys` list must be declared before the read rather than after it. The order of work in `printout` stays the same. Residents are read first, then every apartment up to `apartments` gets its family and depth filled, and stored rows from anual_report then overwrite family, cells, total and depth. That way a stored row keeps the name it was made with. The 12-month loop and the fixed column positions 14 and 15 carry over as they are.

Tests should show that `printout` produces the same lines for a year with and without stored rows. They should check that empty apartments get `texts::emptyApartment`. They should check that `yearList` still includes stored years outside the twenty-year window around the current year, sorted. They should also check that a failing query still surfaces an error through the helper rather than yielding an empty result.